vdirsyncer lets you name a command that settles a conflict when an item changed on both sides. Today we offer nothing for that, so a conflict stops the user's sync. We want a `resolve-conflict` command that takes the two files vdirsyncer passes it. It should keep the later change in both files and put the other version in the conflicts folder, readable by the owner only, printing its path. Input that isn't iCalendar should leave both files untouched and return failure. Files we write into the calendar folder should also be owner-only, like the data file.

Right now the only code that keeps a losing version is `PassPlan::WriteKept`. It creates the conflicts folder with owner-only read, write and execute bits if the folder is missing. It then builds a name from `VdirFolder::NameFor(uid)` with the `.ics` cut off, adds a `yyyyMMdd-HHmmss` stamp, and writes the bytes with `VdirFolder::Write`. A resolver invoked by vdirsyncer needs exactly that: same folder, same privacy, same naming. So I'll move this into a shared `KeptVersion::Write`. It takes the data path, uid, time and bytes, and returns the written path, or an empty string with an error. `WriteKept` then only formats its message around the returned path. I prefer this to copying the mkdir-and-name logic into the new command, because the two would drift and one of them would eventually create a folder that isn't private.

The resolver compares the two versions by when they were changed. LAST-MODIFIED is the natural stamp. Items from some clients carry only DTSTAMP, so that has to count when LAST-MODIFIED is missing. On a tie I take the second file. vdirsyncer hands over two sides, and a fixed rule is easier to reason about than guessing which side is "newer". If the two files are byte-identical there is nothing to settle: no kept file, nothing rewritten. If either file can't be read as iCalendar, for example an HTML error page, the command must touch neither file and exit with status 1. Overwriting someone's appointment with a 404 page is the worst outcome here.

The tests go in as a data table with small helpers. `version()` builds a calendar item around given stamp lines, `readAll()` returns the bytes or a marker, and `modeOf()` masks the nine permission bits. The rows cover: first later, second later, same second (second wins), DTSTAMP-only beating an older LAST-MODIFIED, identical inputs, and non-iCalendar input. Where there is a winner, I check that both files hold it, that there is exactly one kept file, and that it holds the loser. I also check that the printed output mentions its path, the file is mode owner read/write, and the folder adds owner execute. Where there is no winner, I check that both files are unchanged and the conflicts folder is empty.

The existing test that ran `add` then `import` in sequence and counted one, two, three items doesn't say which command failed. I'll split it into a data-driven test: one row for `add`, one for `import`. Each starts from one mirrored item, runs its command, and expects two items. It also expects stderr to be empty and a "Call mum" summary somewhere in the folder. The import row gets a `--from 2027-01-01`, probably so the imported item isn't filtered out by date. A `HOME` placeholder is replaced with the temporary home path at run time.

That test also checks that every item file in the calendar folder is owner read/write only. If `VdirFolder::Write` or whatever the mirror uses doesn't already create files that way, it needs changing. That still needs a look before I rely on the assertion.

Alongside this, the pass is gaining a held record. While a reminder is on screen, its record is held, and the pass must not overwrite it until the answer arrives. That is separate from the resolver, and its tests live in the pass and reminder suites rather than here.